The test sources have drifted from the project's formatting style. There are stray blank lines, trailing comments padded with extra spaces to align, one-line function bodies, and hand-wrapped continuation lines that don't match the formatter's indentation. Running the formatter over these test files produces noise. Bring them in line so formatting checks stay clean and future edits to tests show only real changes.

This is a pure formatting pass with no change in behaviour. The calendar test file has a doubled blank line after the opening of the anonymous namespace. A trailing comment on the `loaded.shortcuts.size()` assertion is padded out to line up with the comment above it. The continuation of the string concatenation in the `INSTANTIATE_TEST_SUITE_P` name generator is indented differently from the formatter's continuation style. The backup test file has the same kinds of drift: `Quote` is written as a one-line body, and the long `RunCommand` and `EXPECT_EQ` calls were wrapped by hand. I will match what the formatter emits rather than restyle by taste, so later runs are idempotent.

No tests need to change because nothing semantic moves. The assertions, their expected values and the generated parameter names all stay identical. The only check is that the suites still build and pass with the same test names. I should also confirm that a fresh formatter run over these files leaves nothing further to rewrite.